The round-trip test helpers have two problems. When two boxes, ovals, arcs or lines differ after saving and reloading, the failure message prints the sum of all their coordinates on each side. That does not say which coordinate is wrong, and two different shapes can even print the same sum. The failure should name the field that differs and show both of its values.

Separately, this header keeps its own fake font manager. Several other test files carry near-copies of it. The round-trip tests should use the common test font support instead, with the same fixed metrics as today.

Today `CompareShapes` handles lines, boxes, ovals and arcs by testing each field with `!=`. On a mismatch it calls `Fmt` with a label such as "box corner" or "arc" and the sum of the fields from each shape. The boolean test is correct, but the message is close to useless. A shifted corner and a changed radius look alike, and offsetting errors can print identical numbers on both sides. Lines also have their own arrow loop, which reports "arrow enabled" and "arrow kind" separately.

I want one small comparer that walks two vectors of doubles and reports the first differing index, as "what i", with both values. If the lengths differ, it reports the two lengths. Each shape kind then only has to say which fields matter. For a line that is the four ends, followed for each arrowhead by whether it is on and its kind. The kind is forced to 0 when the arrow is off, which keeps the old rule that a disabled arrow's kind does not count. For a box it is the corners. For an oval it is centre and radii. For an arc it is the same plus the start and end angles. The fields are floats, so widening them to double keeps the `!=` result exactly as before. I keep the field order the same as the old checks, so the first reported difference is the one the old code would have hit. The length branch should not fire in practice, since the shapes being compared are probably already known to share a kind. A length mismatch would mean a bug in the field lists.

The order of checks for a line stays the same: geometry and arrows first, then `CompareStyle`, then `CompareMatrix`. Boxes, ovals and arcs share one case. It returns early on a geometry difference and otherwise breaks out to whatever common checks follow the switch. I considered keeping separate cases and just printing more fields per message. A per-kind field list is shorter and gives index-level messages for free.

For fonts, this header defines its own `FontManager` subclass with a private `Add` that builds a `SystemFace` with ascent 875, descent -125 and 500-unit widths. It also has a scope class that sets and clears the current font manager. The font-face tests, the PDF writer tests and the export tests each carry a similar manager. I'm moving those into a shared support header: a `FixedFonts` that takes ownership of handed-in faces, a `MakeSystemFace` helper, and a `ScopedFonts` installer. Here I'll build the same two faces, ArialMT/Arial plain and TimesNewRomanPS-BoldMT/Times New Roman bold, through that helper with 875/-125. The shared helper orders its arguments face name first, then PostScript name, so I have to swap them relative to the old private `Add`. The default width of 500 keeps every character half an em. `ScopedFixedFonts` becomes a thin subclass of the shared installer, so the tests that use it don't change. The other three test files switch to the shared pieces. The export tests' raw-pointer manager, which deleted its faces in the destructor, becomes an owning wrapper.

The shared `LoadFonts` still returns 1 without loading anything. `FreeFonts` clears both lists, just as the local one here did, so behaviour for these tests should be identical.

Testing: the existing round-trip tests must keep passing unchanged, which shows the text boxes computed under the fixed metrics still come out exact. It is worth a check that perturbs a single field, for example an arc's end angle or a disabled arrow's kind. The first should produce a message naming "geometry 5" with both values. The second should produce no message at all.